Several test files each carry their own identical helper for reading a posted form value (returning "<absent>" when the key is missing) and for filtering the recorded requests by target. The copies can drift apart. These lookups should live once in the shared test peer so every test reads requests the same way.

At least three test classes define a file-local formValue that scans RecordedRequest::form and returns the first match or "<absent>". At least two also define a private requestsTo that loops over m_peer.requests() and keeps the entries whose target matches. The copies are identical, so the duplication adds nothing. I'll declare formValue as a free function next to RecordedRequest and make requestsTo a const member of RecordingPeer, because it only needs m_requests. The member takes a QByteArrayView so both string literals and QByteArray work.

The "<absent>" sentinel has to stay exactly as it is, since tests compare against it to tell an empty value from a missing key. The first occurrence should still win. Callers change to m_peer.requestsTo, and the local copies go away. Existing assertions on advente.php and venteh.php should pass unchanged.